When the puzzle grid is drawn on an image with the glyph cache in use, plain one-character cell letters (A–Z in their shown case, and 0–9) each go through their own print call. A row of the grid is really a set of texts at known positions on one line. These letters should go to the picture a row at a time. On the Qt surface they should still be queued and copied from the glyph cache as they are today, so that batching rows neither loses the fast letter path nor changes what is drawn.

Right now QtSurface::DrawText has the glyph-cache path inline. When use_glyph_cache_ and paints_on_image_ are set, smooth_text_ is off and the painter transform is the identity, a one-byte text whose code falls inside ascii_letters_ is queued in waiting_ with its position, colour, font_id_ and character. Before that, waiting_ is flushed if it has reached kMostWaitingLetters. Anything else flushes the waiting letters and draws normally. QtSurface::PrintRow knows nothing about this. On an image it hands off to Surface::PrintRow. That is probably fine per text, but the grid drawing is about to call PrintRow for each row, so the row path has to reach the queue directly and not lean on whatever the base class does.

I'll move the condition into CopiesLetters() and the queuing into WaitLetter(at, color, text). WaitLetter returns false when the text isn't a single byte inside the table. DrawText then keeps exactly its old behaviour through these two calls. PrintRow checks CopiesLetters() first. If it's true, it maps each PlacedText's X with the shared y and queues it with the current fore colour. Any text WaitLetter refuses falls back to DrawText. That fallback still flushes the queue before drawing, so ordering is preserved. The PDF path and the Surface::PrintRow fallback stay as they are when letters aren't copied. I could have had PrintRow just call DrawText for every text. Going through WaitLetter directly keeps the row loop free of the repeated flush-or-queue branching and leaves one place that decides what counts as a cacheable letter.

On the grid side, DrawWords builds a vector of PlacedText per row. CellLetterX is factored out of DrawShownLetter so both share the centring. Cells with any other letter still go straight to DrawCellLetter and are skipped from the row. A row with no qualifying letters calls PrintRow with an empty span, and the existing code already handles empty rows.

Edge cases to check: a row that mixes cacheable letters with multi-character texts must keep draw order. Hitting the kMostWaitingLetters bound in the middle of a row must flush correctly. A test should compare the image from row-batched drawing against per-letter drawing, including digits and a non-ASCII cell. It should also confirm that a non-identity transform or smooth text takes the ordinary path.